The command-line tool trusts answers that arrived damaged. When the register's reply has a checksum error or was a NAK but its error code reads as 0000, `send` and `status` report success, although the command may not have run and the answer's fields are unreliable. Such answers must always count as failures, with a clear message. The tool also needs `report` (X, Z, control tape, periodic, goods, extra, resources) and `card-pay` commands so operators can drive these from the terminal.

Today `RunStatus` and `RunSend` decide success by calling `DeviceErrorMessage` directly. Its comment says it looks only at the error code and the no-answer bit, not at the checksum or NAK bits. So a reply whose code reads as success but whose frame was damaged counts as a pass. `DamagedAnswerMessage` now provides the operator text for those two cases, and it returns empty for a clean answer.

I want one cli-level verdict, `ReplyOutcome`. If `reply.Damaged()` is true it fails with the damaged-answer message. Otherwise it defers to `DeviceErrorMessage`. I am not folding the check into `DeviceErrorMessage` itself, because its documented contract is narrower and it probably has other callers. Every cli command, status, send and the new report and card-pay runners, should share this verdict. In cli.h a forward declaration of `ReplyRecord` is enough, so the header stays free of link headers. One edge case needs a look. `DamagedAnswerMessage` returns empty on no-answer, so if `Damaged()` is also true for a time-out, the "Таймаут устройства!" message would be lost. I need to confirm what `Damaged()` covers.

Alongside this I declare `CardPayOptions`/`RunCardPay` and `ReportOptions`/`RunReport`. Both default the password to "406172". Z, tape-clear and unload take `yes`, since they cannot be undone. Card pay takes a `wait_seconds` where 0 means the default, and card-pay should exit 0 only when CardPayment succeeded. Tests should check three things: a reply with code 0 and the checksum bit yields false with the checksum text, a NAK reply yields the NAK text, and a clean reply yields true with an empty message.